The panes tests never run the real thumbnail engine end to end. They check that the grid is drawn into the box and that letter keys move the focus, but they never confirm that thumbnails produced by the engine land in the right cells. They also never check that Fast Cache can redraw every cell from the cache file once the source pictures are gone. Both are core to browsing a folder of pictures, so a test is wanted that loads a folder of real images with the real engine and checks cell pixels, both after processing and after the files are deleted.

Today the panes tests build a window with the fixture and drive the grid by hand. The one just before this spot checks grid drawing and letter jumps, but no test attaches the real thumbnail jobs engine. I plan to set it on the window with setThumbEngine, built from the window and globals_, and then call load(). I need a signal that processing is done. Status panel 5 reports "3 Thumbnails processed", so I wait for panelText(5) to start with that. The wait is generous, at 20000 ms, because the engine works in the background.

To check the drawing, I write three pictures with writeHalves at 400 by 300. I assume this makes a red left half and a blue right half, since that is what the colour checks rely on. I then sample the box canvas at cell * kCW + 10 + x, at height 37, just inside the image area. The offsets come from the cell layout, where the image box sits at CW + MarginW horizontally and MarginH - 10 vertically. Colour checks are loose thresholds, red above 200 with blue below 60 and the reverse for blue, rather than exact pixels, because scaling smooths the edges. Sampling at x of 10 and 60 lands on either half of the scaled thumbnail. I test cell 1 first and print the colour name when a check fails.

For Fast Cache, I delete the files and set globals_.FastCache to true. I then paint black over the canvas so stale pixels can't pass the check, and press F12 on the file list to refresh. After that I wait for cell 2 to turn red again and check that it is also blue at 60. A different cell than before shows the redraw covers more than one cell. FastCache goes back to false at the end so later tests are unaffected. The test also needs the thumb_jobs_engine header.